Some of the dial's motion is stepped by a clock of its own rather than by a built-in animation, so it cannot pick up the dial's usual timing curves. That motion should follow the same ease-in-out and ease-out feel as the rest of the dial, so nothing looks out of step.

This class already hands QML small Q_INVOKABLE helpers, such as proximityLabel, signalReading and drawnSessionLogLine, so it is the natural place to put the two curves. A QML Behavior or NumberAnimation can name an easing type. Motion that advances on its own clock, probably something like the radar's ping rings growing and fading, has only a raw progress value t from 0 to 1. It needs the eased value at that t. I will add easeInOut and easeOut, each taking t and returning the eased progress. They use the dial's control points: (0.42, 0, 0.58, 1) for ease in and out, and (0, 0, 0.58, 1) for ease out. Using the exact cubic Béziers, and not the nearest Qt preset such as InOutCubic, keeps the stepped motion the same as the CSS-style curves used elsewhere.

The definitions in the source file still need writing. A Bézier-spline QEasingCurve is probably the simplest way to evaluate these curves. The edge cases are t at 0 and 1, which must map exactly to 0 and 1, and t outside that range, which I should clamp. A test should check these points:
- both endpoints map to themselves;
- easeInOut(0.5) is 0.5, because that curve is symmetric;
- easeOut stays above t inside the range;
- both curves are monotonic.